WebSocket early-data handling is written out twice, once for sing-box transports and once for mihomo ws-opts. Both copies check the header, refuse unsupported ones and append "ed=" to the path. Fixes and messages can drift apart. Both should share one behaviour and refusal wording.

Right now singbox_transport reads max_early_data and early_data_header_name, and mihomo_network reads max-early-data and early-data-header-name from its opts. Each does the same thing with them. When the size is empty or "0" it does nothing. Otherwise it refuses unless the header is exactly Sec-WebSocket-Protocol, naming the header or "(none)". Then it appends "ed=<size>" to s->t.path with "?" or "&" depending on whether a query is already there. Only the field names and the refusal prefix ("transport." and "ws-opts.") differ. I'll move this into one shared helper next to doc_text and doc_switch. It takes the object, the prefix and both member names, and builds the message from the prefix plus the header member's name, so each format keeps its own wording. I'll declare it in the shared header with a note on how Xray carries early data.

The behaviour should stay identical: the same early return on "" and "0", the same refusal text, the same path suffix. Tests should pin all of this for both formats. They need a size of "0" leaving the path untouched, a path that already holds "?" getting "&ed=", and a missing header reported as "(none)" under the right prefix.